When a command-line ARP scan falls back to the kernel's neighbour table, the user is told only if the helper refuses to start. If the helper gives up partway through the walk, the fallback happens silently. The command line should explain the fallback in both cases, once, as the window does.

Right now RunCommandLineScan promises a single line on err, before the walk, when an ARP scan falls back to the kernel's neighbour table. That covers the helper refusing to start. There is a second route to the same fallback, where the helper starts and then gives up during the walk. That case probably never reaches err today, so a user reading the rows can't tell the results came from the neighbour table. I want one explanatory line in both cases, printed when it is known: before any rows if the helper won't start, after the walk if it quit along the way. Buffering everything so the notice always comes first would delay rows that are meant to be handed over as they come.

The one-line, once-only rule has to hold. If the helper refuses to start, there must be no second line afterwards. I still need to check how the scan reports a mid-walk give-up to the caller, and probably how the window words it, so both say the same thing. Tests should cover three cases. A refusal gives exactly one line before any rows. A mid-walk failure gives exactly one line after the last row. A clean run writes nothing to err.